Lens detection takes the brightest of all the given frames and finds one circle in it. It should find each camera's image circle over every frame of the shoot together and report how far each frame's own circle lies from that result. A soft rim or stray light can misplace a circle in a single scene, and the spread shows how much to trust the pooled answer.

Today `detectInImages` feeds every image into a `BrightestFrame` and runs `detectImageCircle` on its brightness. The detection result holds only that one circle. I want it to come from an object that pools circles over the frames and hands back the circle with the per-frame spread. `runDetect` and the calibrate help text then read from and describe the pooled result. The JSON reply keeps centre, radius, rim_seen and residual_px, drawn from the pooled circle.

The CLI lens test renders its own shot with the centre at exactly 302.5, 197.5. A centre that lands on a half-dot is probably a too-kind case, sitting symmetric on the pixel grid. The new image-circle tests instead use off-grid centres such as 600.3, 620.6, or 748.5, 503.2, which is off the grid only in y. So I move this centre to 302.7, 197.3, so the test checks the pooled detector at a general position. Radius, size and noise stay as they are. The register, describe and refuse checks, including the damaged record-2 case, should still pass unchanged.